The "tint" and "tintcolor" keys are parsed twice, once for layer style changes in ReadCommonKeys and once for display tags in ParseDisplayTags, by near-identical code. The two can drift apart. Both places should read these keys through one shared path, with no change in behaviour.

Today ReadCommonKeys reads "tint" with GetFieldNumberOrPercent on a 0..255 scale and stores Level(v) in params[1] of the kTintFilterSlot entry. It turns the slot on when that value is not 0, and puts "tintcolor" into params[0]. ParseDisplayTags does the same with its local level lambda, which clamps below 0 to 0 and above 255 to 255 and truncates to int. I probably need to check that Level clamps the same way, because if the two differ, merging them changes one caller. I'll put a ReadTintOptions helper next to ReadFilterTable and declare it in that header with a short comment. It writes only the tint slot and leaves the slot untouched when a key is missing.

In ReadCommonKeys the call has to stay in the same order. It comes after ReadFilterTable, so a tint overrides whatever the filter table set. It comes before "clearfilters", so a clear still wipes the tint, and before the memcmp against layer->filters, so lookChanged still sees it. Tests should cover a percent tint, tint 0 disabling the slot, values outside 0..255 being clamped, tintcolor given alone, and clearfilters winning over tint.